The ruleset editor puts text into the editor in two places: showing supplied content and loading a file from a path. Each place separately records the line ending and fills the window. These should be a single behaviour, so the two paths cannot drift apart and a later save keeps the right line ending.

Right now showtext converts the content with rulesettextof, then stores text.lineend in m_lineend and calls setPlainText on m_idsrulewindow. loadandread does the same two steps on its own TRulesetText once the load succeeds. The copies are identical today. But if someone later changes how the editor takes in text, only one path might get the fix, and then a file loaded from disk could be saved with a different line ending than text shown through showtext. I'll add one private helper, showruleset, that takes a TRulesetText, and have both callers use it. I'm passing the already-built text rather than a QString so that loadandread doesn't convert it a second time.

The header gets the declaration with a short comment. Behaviour should stay the same. In loadandread, the early return on error still comes before the helper, and m_reader still runs after it. A test should load a file with CRLF line endings and one with LF, and check that each keeps its line ending on save, through both paths.